The reply-parsing sources and their tests are formatted by hand and do not match what the project's formatter produces. Case labels are packed several to a line, long lines wrap at a narrower width than the formatter uses, and the 42-entry acknowledged-command table is crammed into a few dense lines. Running the formatter over these files therefore rewrites them, and that noise hides real edits in reviews and fails formatting checks. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

The reply dispatch code works. The problem is layout only. In `ByModel`, the `switch` on `processor->GetKind()` puts `case 5: case 7: case 8: case 9: case 10:` on one line, with the `return Common(...)` under it. The `kRows` entry for the input-source-resolution prefixes wraps the three prefix strings onto two lines. `kAcknowledged` packs five to seven `std::string_view` entries per line. None of this is how the formatter lays the code out, so every formatter pass produces a large diff that no one wants to review.

The reason is that these files were written to a narrower line width and a hand-tuned style. The formatter uses a wider limit; the reflowed test and parser lines run well past 100 columns. It also wants one case label per line, a short case body kept on the same line as its last label, and each element on its own line in a braced list that ends with a trailing comma. `kAcknowledged` ends with a trailing comma after `"GP GSFWV"`, so the formatter will lay it out one entry per line rather than filling columns.

The simplest fix is to run the formatter and accept its output as is. I will not tune the formatter config to keep the packed style, and I will not wrap regions in format-off markers. Either would keep two styles in the codebase, which is exactly the inconsistency I want to remove. The same pass also reaches the sibling parser sources and the test files. There, multi-statement case bodies such as the `portType` and `boardType` switches expand to one statement per line, and signatures and calls that were wrapped by hand rejoin up to the wider limit. Those files move together, so the whole tree lands in one consistent state.

The main risk is accidentally changing data while reflowing it. `kAcknowledged` is declared as `std::array<std::string_view, 42>`, so the entry count must stay at 42. The compiler will reject too many entries, but not too few: missing entries would be silently value-initialised to empty views. I also need to check that the order and spelling of every entry, such as "K40750 UPDATA" and "OUTPUT_FPGA CLEAR_OUTPUT_WIN", are unchanged. Matching against this table is probably prefix-based, so an extra space or a reordering could change which lines wake a waiting sender. The same care applies to the `kRows` prefix triples and to the `ByModel` mapping: kinds 5, 7, 8, 9 and 10 go to `Common`, 6 goes to `Model6`, and everything else returns true.

In the reply tests, only the layout of lambdas, `FeedWhileWaiting` calls, the `for` initializer list and trailing comments changes. The string literals and expected values must stay identical. For example, "GP TYPE 2 0\r\n" still maps to kind 7, and the version-table test still expects four `CGetFPGAVerEvent`s. The expected command list in the plan-apply test also needs a careful look, because it moves from two columns to one per line and its order is the thing that test asserts.

No new tests are needed, because behaviour is unchanged. The existing suite is the check. `AcknowledgementWakesTheWaitingSender` and `TypeReplySetsTheModelAndWakesTheWaiter` exercise `kAcknowledged`, the version-table test covers the GSFPV/GFPV/GFWV/GSFWV rows, and the layout test pins the command order. All of them should pass without edits to their assertions. A second formatter run over the tree should then produce no changes.